In the network scan dialog, the list of found nodes can come up too narrow, so a node's line is clipped or gets a horizontal scroll bar next to the vertical one. The list should always be wide enough to show a complete found-node line.

Right now TNetwScan creates lstNode as a plain QListWidget and gives it no size hint, so its width comes from the layout and the default font. A found-node line is built by NetworkScanLineText, so its width depends on the font and the numbers in it. When the dialog opens narrow, the widest lines do not fit. I'd rather derive a minimum width from the real text than hard-code pixels, which break under other fonts or DPI. So I measure NetworkScanLineText(254, 65535) with fontMetrics().horizontalAdvance, since those look like the largest values a line will show. Then I add room for the vertical scroll bar from the style's PM_ScrollBarExtent, for twice the frame on both sides, and a small margin. That needs QStyle included.

Worth checking: whether that helper is reachable from this file, and that the larger minimum doesn't make the dialog too wide on small screens. A test could check that lstNode's minimumWidth is at least the measured width of that line.